The query editor's tool bars show most of their buttons as plain text captions. Only the component and request-method buttons get a picture, and those come from the image list. New, Open, Save, Save As, and the Edit toggle look out of place next to the main window's tool bar, which now uses icon-theme pictures. Give these buttons proper desktop icons. The Edit toggle should also show visibly whether it is on or off.

Right now CreateQueryEditor builds its buttons with StdInputToolButton, which gives each one a caption and a hint. Only ToolButton52 and ToolButton14 get an image index into the tool bar's image list, so every other button falls back to showing its caption. The tool button now has SetPicture, which takes icon-theme names separated by blanks plus an optional down-state name. The image list still wins when it has a picture at the button's index. So I can give ToolButton7, 8, 9 and 26 on ToolBar4, and ToolButton21 and 22 on ToolBar2, named pictures without disturbing 52 and 14. The other form-building functions are doing the same. I'm choosing named pictures over extending the image list because the theme names match the main window and need no new image assets.

ToolButton27 is a check button, so it takes "accessories-text-editor" with "go-previous" for the down state to show its state. ToolButton20 stays without a picture for now. That probably deserves a later look. A test should check that each button reports the named picture, and that 52 and 14 still show their image-list pictures. It should also check that toggling 27 switches between its up and down pictures, and that a button whose theme lacks the name still shows its caption.